Today every word is counted together with its reverse complement, so a site that only works on the sequences' own strand cannot be told apart from its complement. Users want a run that reads each word on its sequence's given strand, with genome and family both given as FASTA, so that strand-specific motifs show up as their own class.

Right now readFamily builds the family's table, the first records' tables and a FamilyProfile that always pairs a word with its reverse complement. Nothing it returns keeps which strand a word was on, and a DTable cannot keep that either. So for a strand-given run I need the raw words of every record on its own strand, from the family and also from the genome. I'll give readFamily a Strand argument that defaults to Both, so existing callers keep today's behaviour. With Strand::Given it builds the profile for that strand and fills an optional StrandCounts as the records stream past. That avoids a second pass over the family file. I'll also add a readStrandCounts that reads the genome's FASTA once more only for these counts, because its table cannot hold them.

When reading fails, forward must be reset and the profile reset to an empty profile for the same strand, so nothing half-filled leaks out. The caller has to pass request.strand through, refuse table inputs when the strand is given, and hand both counts to significanceOf. A test should plant a one-strand site and check three things: the table reports Given, the classes tested for lengths 6 to 8 total 4096 + 16384 + 65536, and the reverse-complement class is not enriched.